The CSV result log records each echo's round-trip time only in whole milliseconds. On a LAN or loopback that is almost always 0 or 1, so the log cannot tell a 0.3 ms reply from a 0.9 ms one, even though the engine measures in microseconds. I want every answered echo, whether a reply or a foreign answer, to carry its RTT to the microsecond as well, as milliseconds with a three-digit fraction. The existing columns, including the whole-millisecond rtt_ms, must keep their positions and meaning so scripts that read today's logs keep working. Timeouts leave the new value empty.

Today `ResultLog::line` writes the time, host, address and outcome. For an answered echo it then writes `o.rtt` as an integer and the replying address. It ends with the label taken from `HostText::split(o.host).label`. The header is "time,host,address,outcome,rtt_ms,from,label". The engine already gives microseconds: the outcome has an `rttUs` value and a `rttMicros()` accessor. Only the rounded-down milliseconds reach the file, and that is the whole problem.

I add one column, `rtt_ms_precise`, at the end, after the label. I could make `rtt_ms` itself fractional, but that changes the meaning of a column that existing logs and whatever parses them depend on. Appending keeps every earlier field index the same. The old rows only gain one trailing comma-separated field, so a reader that splits on commas and indexes up to the label is unaffected. The header comment in the header file needs the same update so it describes the new format.

For the value I use integer arithmetic on `rttMicros()`: the quotient by 1000, a dot, then the remainder right-justified to three digits with '0'. Going through a double and formatting with a fixed precision would also work. Integer arithmetic avoids any rounding question and guarantees the whole part matches `rtt_ms` exactly, provided `rtt` is the truncated milliseconds. The end-to-end test can rely on that match. The value is written only when the echo was answered, using the same `answered` condition as the RTT and from fields. So timeouts get an empty last field, and a timeout without a label gets a line ending in ",,,,". Foreign answers get the value too, since a router's reply still has a real RTT.

The edge cases are mostly in the fraction. A sub-millisecond loopback reply gives "0.345". A value with a small remainder must keep its leading zeros: 3007 µs becomes "3.007", not "3.7". Just over a second, 1000005 µs must come out as "1000.005". An exact zero gives "0.000". For outcomes built without an explicit microsecond value, the existing rows expect "12.000" and "3.000". So `rttMicros()` probably falls back to `rtt * 1000` when `rttUs` is unset; I should check that it really does. Quoting is unchanged: the label field still goes through `field`, so a label with a comma stays quoted, and the new number never needs quoting.

The formatting test gets new expectations. Every existing row gains the trailing precise field, or an extra empty one for timeouts. The labelled-host row's name no longer says the label comes last. I add a small table of microsecond cases, iterated as `std::tuple` entries with structured bindings, which needs `<tuple>` included. Each case sets `rttUs` and whole milliseconds of `us / 1000`, and checks the tail of the line. That pins down the zero padding, the sub-millisecond case, the large value and the foreign outcome.

Elsewhere, the form-level test that reads the per-host day files needs the new header and the extra field on each reply, timeout and foreign line. The day-rollover test should check every reply line: it has eight fields, its last field has a dot four characters from the end, and the part before that equals `rtt_ms`. That check ties the two columns together on real engine output rather than hand-built outcomes.